The label-styled buttons (BotonEtiqueta) can only be clicked with the mouse. They should take keyboard focus, show a focus rectangle, and press on Space or Enter. Tab should walk the loader's commands in reading order, and Enter should accept the information dialog.

Today BotonEtiqueta is a framed label that paints itself pressed and emits pulsada, soltada and clic from the mouse alone. It takes no focus, so Tab skips it, and no key does anything. I give it Qt::StrongFocus and override keyPressEvent, keyReleaseEvent, focusOutEvent and paintEvent. Space, Return and Enter are accepted with no modifier other than the keypad one. Auto-repeats are ignored. The press emits pulsada. I remember the key in m_tecla, because only a release of that same key emits soltada and clic. A stray release whose press went to another widget must not click. If focus leaves while the key is held, I emit soltada with no clic so the button does not stay looking pressed. paintEvent draws PE_FrameFocusRect inside the frame when the button has focus.

Other places need changes too. frmCargador sets a tab order from the list through the commands, and frmInformacion focuses lblAceptar so Enter accepts. The tests should check each key's pressed and resting backgrounds, that a lone Space release adds no clic, the Tab sequence (the checkbox is skipped when disabled), and that Return accepts the dialog.